While the data file's indexes are being rebuilt behind the progress window, nothing on the main thread can run a statement, even on a separate connection. The one connection doing that work should be the only one held back. Other connections and ordinary reads elsewhere should keep working, and the connection should work as before once the work finishes.

In updateIndexesWhenPossible the rebuild runs inside progress.run, and it calls data::updateIndexesAndViews with db directly. The updated test expects the main thread to be refused with "The connection is lent to work running on another thread". It also expects a second Database opened on the same file to keep executing while the work runs. So the refusal now has to belong to the connection handed to the work, not to the progress window as a whole. The way to get that is to wrap db in a platform::ConnectionLease before starting and pass lease.take() into the work. Handing db over unchanged is no longer right. The lease probably ends with its scope, after run returns, and that lets the connection be used here again.

ProgressWindow also moves into the platform namespace, so the name and numberedSteps need to be qualified. Other places that used core::ProgressWindow, such as the screenshot capture, need the same rename. The test should pin three things: the refusal text, that the other connection ran at least once during the work, and that the leased connection works again afterwards.